After importing notes in the notes client window, Brindle still does not use this client unless the user also runs "register" by hand. The first import should make this program Brindle's notes client whenever no App Paths file names one yet. It must never take over an existing entry, and the window should say when it registered.

Today finishImport clears the file list and shows importedText(summaries) once the worker thread is done. Nothing registers the client. Only the command-line "register" writes the ENScript.exe and Evernote.exe entries into AppPaths.ini. I plan to use the shared registerNotesClient(self, onlyWhenNone) helper that the command line gets. That keeps the window and the tool on one rule instead of copying the App Paths calls into the GUI. I will pass true so an existing entry is left alone. The helper hands back the line to show, or nothing when it registered nothing.

For this I will add a private showImported method. It shows the import text, calls the helper with the module path, and appends the returned line if there is one. Registration can raise when the App Paths file cannot be trusted, and that should not hide a successful import. So I will catch EBrindleError there and show it through userText, which strips the routine names. The class comment also needs to describe this behaviour. A test should cover both cases: the window registers when no entry exists, and leaves an existing entry untouched.